Battle events make sounds, but nothing appears on screen. Shells and shots fly with no smoke or glow behind them. Artillery shells burst with no splash blast. A Detagon self-destructs with no explosion, and shots hitting the ground leave no puff. In the code these spots are only TODO(render) notes. The battle should show these sights through the game's particle system, as it already plays its sounds, so that fights are readable and look alive.

Right now Game's constructor gives the physics and the battle the terrain, and then gives Battle a sound hook, PlayBattleSound. That hook maps each BattleSound to a SoundManager positional sound. The game-side code, such as Projectile::Update, Projectile::Explode and Artillerator::Blast, knows where the visual effects belong, but it only holds TODO comments naming ParticleManager calls. It cannot reach the renderer directly, and it should not, because the battle runs in tests with no renderer.

So I am copying the sound design. Battle gets a plain function-pointer effect hook and a ShowEffect method that does nothing when no hook is set. In Game I am adding ShowBattleEffect, which switches on BattleEffect and forwards the position and direction to the matching ParticleManager spawn. There are five cases: splash explosion, self-destruct explosion, trail, artillery trail and projectile explosion. The constructor installs this function next to the sound hook. I am not calling ParticleManager from the units themselves, because that would tie game logic to rendering and break the headless tests.

On the caller side, a Projectile chooses the artillery trail only for a live shell whose owner is an Artillerator. Every other shot and all debris get the plain trail. The crater TODO stays as it is. Tests can install a counting hook and pin down these counts:
- one self-destruct per Detagon kill;
- a splash only when the shell actually blasts;
- projectile explosions matching the plops;
- many artillery-trail frames for shells in flight, and few when the shells are launched under water.

The switch has no default case, so a new enum value would probably raise a compiler warning rather than pass through silently.